Records that start-up makes for interrupted or unrecorded video files look just like records written when filming stopped. They carry no sign of when they were made or where their code and times came from. Such records should say they were found at start-up, when, and from what source. That way, anyone checking integrity knows the fingerprint dates from the find, not from filming.

Right now a serialised BanGhiVideo line ends with its savedAt field, and nothing in it tells apart a record made when a recording stopped from one made at start-up for a file found on disk. The start-up pass also fills in shopName from the name it is handed and leaves cameraLabel as an empty string. That claims facts nobody knows about a recording that was never saved. I want two optional marks, foundAt and foundFrom, with foundFrom being "rec_start" or "fileName". thanhDong writes them after savedAt only when they are set, so lines for normal records stay byte-identical. docDong reads them back, and timThayLucKhoiDong answers whether a record was found.

In this file's round-trip test, I need to pin the exact tail of the serialised line. I also need to check that the marks survive a read and that an unmarked record reads as not found. Other parts follow from this. The recovery pass stops taking a shop name and stamps the marks. The journal detail gains foundFrom. The detail view, the integrity check and the report page word the fingerprint as taken when the file was found. Those probably need their own tests.